The served page shows the SVG chart, but it has no way to tell where the plots lie inside that picture. It cannot place a frame cursor or map a click or a slider position onto the chart's columns without re-parsing the SVG or copying the layout constants. The chart writer already computes the overall width and height, the left margin and the plot width. The run the server keeps should carry that geometry next to the chart SVG, so the page can line things up with the plots exactly.

Today `Chart::Document` works out `width`, `height`, `left` (which grows from `kMinLeft` as the axes need room) and uses `kPlotWidth` when it builds the SVG string. All of that is thrown away once the string comes back. `SvgWriter::Finish` builds a temporary `Chart`, keeps only the document, and `MakeSvgWriter` hands out a plain `RowWriter`. Nothing outside this file can ask where the plots are.

I'll record a `ChartGeometry` of {width, height, left, kPlotWidth} in `Document`, at the point where those values are final. `Chart` exposes it through `Geometry()`. `SvgWriter::Finish` then keeps the chart as a named local so it can copy the geometry after rendering. For callers to reach it, I'll add a `SvgChartWriter` interface that extends `RowWriter` with a virtual `Geometry()`, and have `MakeSvgWriter` return that type. The server's `charts` member changes to `unique_ptr<SvgChartWriter>`, and `ServeScene` fills the new `chart` field of `ServedRun` from `served.charts->Geometry()`. This is simpler than having the page recompute the layout: `left` depends on the axis labels, so any copy of the constants would drift.

One edge case is a writer whose `Finish` never ran. Its geometry stays default-initialised, so `ChartGeometry` probably needs sensible zero defaults. Also, `WriteTo` calls `Finish(nullptr)` when needed, but `Geometry()` does not, so the server must call `Finish` first. A test should render a chart with long axis names and check that the reported `left` equals the left edge the SVG uses for its plots, that `width` equals `left` plus plot width plus the right margin, and that the height matches the SVG's height attribute.